The stage and the media backends still talk through loosely typed values. Display state and scale mode go across as plain integers, so a backend has to guess what each number means. One id field in the event record stands for two different things: the display object a key event is aimed at, and the joystick a pad event comes from. The backend methods are also named differently from the media calls the stage makes. I want typed values, a separate field for each meaning, and matching names, so the two sides cannot drift apart without the compiler noticing.

Today `Stage::setDisplayState` and `Stage::setScaleMode` cast their enums to int before calling `media_stage_set_display_state` and `media_stage_set_scale_mode`. Each backend then stores an int. The SDL backend decides full screen with `displayState_ >= kFullScreen`, where that constant is 1, which only works while the enum's numbering happens to match. If I pass `StageDisplayState` and `StageScaleMode` through unchanged, both ends are tied to the same type. The SDL test becomes "anything but `StageDisplayState::NORMAL`", and its private constant can go. One edge case needs checking: every non-normal state still maps to desktop full screen, the same as the old comparison for values of 1 or more. I also need to confirm the enum has no values that would have compared below 1 except NORMAL.

The event record is the other loose end. `mediaOnKey` looks up `DisplayObject::findById(record.id)`. `mediaOnJoystick` uses the same `record.id` as the key into `mediaJoyAxisData` and as the device number in every `JoystickEvent`. I am splitting it into `target` for keys and `device` for joysticks, so a backend that fills one cannot be read as the other. The joystick logic stays as it is: axes are kept per device, the clamp to -1 is unchanged, the axis code is bounds-checked against 0 to 2, and balls and hats pass x and y straight through. Every backend that builds a `MediaEvent` has to fill the right field. That covers at least the SDL and headless ones, and probably anything that synthesizes events in tests.

Along the way, the backend overrides take the `media_*` names the stage already calls (`media_create_main_frame`, `media_render_stage`, `media_time_stamp`, and so on). The headless and SDL implementations and their headers are renamed to match, including the internal calls in the SDL backend. Tests should pin down three things. A key record whose target is an object on another stage is dropped. Axis moves from two devices keep separate axis triples. The headless backend records the exact enum it was given for display state and scale mode.